The status bar shows every message in the same success colour, including the ones that say an edit was refused. Examples are "the lane is occupied", "keep at least one action" and an out-of-range offset or cycle time. A refused edit changes nothing, so a user who glances at the bar can mistake it for success. Refusals should appear in the warning colour while they are showing, and ordinary statuses should stay in the success colour.

Right now `Segments::set` takes the segment texts and the status string. `paintEvent` draws the segment that equals `_status` in `t.ok` and all other segments in `t.muted`. Nothing tells it whether the status is a refusal. The controller only offers `setStatus`, and refusal messages go through it just like successes do. The controller is where the distinction has to come from: it learns of a refusal through a separate entry point, and it exposes a query, `statusIsRefusal`. I don't want the bar to guess by matching the text, for example looking for "无法". The controller remembers the last refusal text and reports a refusal only while the current status still equals that text. Any later `setStatus` call therefore clears the warning with no extra bookkeeping. One edge case remains: if a success message happened to read exactly like the last refusal, it would still count as a refusal. That seems acceptable.

In the bar, `set` gains a `refusal` flag. The early-return check compares the flag too, so a change to the flag alone still causes a repaint. The current segment is drawn in `t.warn` when the flag is set and in `t.ok` otherwise, and other segments stay muted. `refresh` passes in `_controller.statusIsRefusal()`. The call sites for refusals need to switch over: `deleteAction`, `moveActionLane`, `addDependency`, `setStations` and the settings cycle check. A test should first save, so the unsaved-changes tail contributes no warn pixels. It should then grab the bar and check that it shows ok and no warn. After a refused lane move, it should check for warn and no ok. After an ordinary move, it should check that `statusIsRefusal` is false again.